The render tool that screenshots the main window and About box decides the clock is ready by asking the demo simulator whether it received a status query. It should trust the device's own state instead. The About box should also show the brand the connected clock identified as.

Today the render program waits until app.Device() is ready and the simulator behind app.DemoClock() reports that at least one kCmdTimeCodeStatus was received. That only shows the query arrived at the fake clock. It does not show that the reply came back and was handled by the device object. The device now counts its completed status polls with GetPollCount(), so the wait should ask the device directly. That matches how the dialog tests now wait. It also means the render tool no longer reaches into simulator internals.

The main window now takes the product title from the shown device object rather than from a program-wide index. The About box also needs that identification, so I pass app.Device()->GetProductIndex() to it, or kNoProduct when there is no device. The CAboutDlg constructor probably needs a matching parameter, which I still need to check. The wait's timeout (kWaitForClockMs) and the failure message stay as they are. A rendered about.png should carry the demo clock's product name, not a blank or stale brand.